Chinese text has no spaces, so a Chinese lexicon's tally cannot cut runs of Han characters into words. It only hands them back to the caller through Counts::han_runs. A Chinese lexicon should be able to do its own word cutting during counting, so Chinese word counts come out right without every caller segmenting by hand.

Today RulesData carries a language, a lower_case flag, phrases and emoticons, and nothing about segmentation. For Chinese the runs of Han characters are left to the caller via Counts::han_runs. I want the rules to optionally carry a segmenter. I'll do it through a function pointer, chinese_segmenter, returning a const ChineseSegmenter&, rather than through an owned object or a shared_ptr. The rules are immutable and shared across threads. Calling the getter only when the first Han run appears means a segmenter with a probably large dictionary is never loaded for texts that have no Han runs. A forward declaration of ChineseSegmenter keeps this header light. Null keeps today's behaviour exactly.

CountingRules needs a matching chinese_segmenter_ member, and make_counting_rules has to copy the pointer across. The counting code then has to call it and count only the pieces that hold a letter. I still need to check how a first call racing across threads is handled, probably by a static local in the getter. Tests should pin down three things: with null, runs still land in han_runs; with a segmenter, pieces are counted as words; and pieces without a letter, such as punctuation, are not counted.